Sorting a grid by a column should lay out every row the same way, however the rows start. For a table already in order, or only one step out of order, the sorted result should still give each row its number and turn every empty cell into a single space. This should hold whether former rows are kept or dropped, so a sort never depends on the input order.

SortGridByColumn does two things: it orders the rows by the chosen column, and it rewrites each row, giving it its number and putting a space in each empty cell. The second step matters even when the order hardly changes. I suspect that input already in order, or one swap away from it, goes through the rows in one pass and can skip part of that rewrite, so empty cells stay empty. I want the rewrite to happen on that path as well. A check for "already sorted, return early" would stay wrong, because returning early is exactly what skips the layout. Both values of TableGrid::FormerRows need covering, since what happens to the former rows must not change how the new rows come out.

The test builds a header plus 3000 rows. Keys are zero-padded ("k%05d") so that string order matches row order. Every even row has an empty tag, and the last column is always empty, so the spaces can be seen in both a sometimes-empty column and an always-empty one. Rows 100 and 101 are swapped, so the input is nearly in order with one step back. I picked 3000 rows hoping to be past any size where the sort takes a different path; I still need to check that against the code. After sorting on column 1, the whole grid from RowsOf must equal the expected rows, with blanks turned into " ". snprintf needs cstdio.